A grab request whose target_pose orientation is a quaternion of zero length, or one that is not finite, is not rejected at the door today. It flows on into planning as though it were a real orientation. A zero quaternion describes no rotation at all, so the grab should refuse it before anything is stored or the arm moves. The refusal should come back as a general failure with a clear message and a log line, and the simulation test of grab failure stages should pin this down.

Today armGrabCmdSrvCallback only checks that construction is complete before it goes on to handle the request. Nothing looks at whether target_pose or obb_pose holds a usable quaternion. So an all-zero orientation, which is probably what a client sends when it forgets to fill the field, reaches goal generation and motion as if it meant something. I want the callback to check both poses up front and refuse with GENERAL_FAILURE. The message should read "fail: target_pose quaternion is not finite or has no length", and the log line should carry the same text followed by ", refused". The same check belongs in the move-joints callback for cmd 1 and in the toilet actions, so one shared helper makes more sense than an ad-hoc test in each place. Normalising the quaternion silently is no answer, because a zero quaternion cannot be normalised.

For the test I am adding a case to the FailureStagesInSimulation table. It reuses the top grasp at (0.45, -0.25, 0.0) with depth 0.03, which the table already uses, but overwrites the orientation with (0, 0, 0, 0). The small helper withTargetQuaternion keeps that row readable. The row expects GENERAL_FAILURE, the exact message, and the refusal log line. Placing the new helper means the existing doc comment for topGrasp ends up above it, so I should check the comments still sit with the right functions.